When the audio stream stops, the measurement panel and voice orbit keep showing the last published record as if sound were still flowing. They should fall back to the no-signal look once publications stop. The test feed must read blocks the same way the controls do, so tests can check this.

Today SnapshotFeed::Reader() wraps the block in a lambda that calls TryReadSnapshots on each read. That only copies whatever record was last published. It knows nothing about the publication count, so a test feed can never show what happens when the engine stops publishing. The controls are meant to notice a stalled publication count over time. When it stalls they should treat the record as silent: the orbit drops its motion rings but keeps its dots, and the panel goes to its no-signal look. The feed should give the controls the same reader the engine path uses, probably a shared PublishedSnapshotReader built over a SnapshotBlock. The engine side would pass its block through PublishedSnapshots(). If the feed kept its own lambda instead, the tests would drift from the real behaviour.

Holding the block mid-write still has to fail every read, as before. The timing needs a test clock, so the tests advance time frame by frame. They should pin down a few things: the last record still stands for a short while; the no-signal look arrives later, and how long that takes may depend on the sample rate; and a new publication brings the rings back.